Several service and setup dialogs each define their own file-local helper that turns a control id into a widget object name. The depth-move, motor-test, signal-setup and encoder-setup dialogs also repeat the same lambda that builds a non-default push button, names it after its id and routes its click to OnCommand. That copy-paste makes it easy for one dialog to drift from the naming scheme that lookups and tests depend on. I want a single shared way to name controls and build command buttons, used by all of these dialogs. The scan setup dialog should use the shared naming too.

In the scan setup dialog, an anonymous-namespace function Name(int) returns QString::number(control). Every control gets its object name through it: the picture area, the buttons wired in connectClick, the colour combo, the crosshair checkbox, the position readout, the step combos and the close button. The depth-move, motor-test, signal-setup and encoder-setup dialogs each carry an identical copy of Name. Each of them also has a `button` lambda that creates a QPushButton, names it, turns off autoDefault and connects clicked to OnCommand(control). The duplication is the whole problem. The object name is how a control is found by its numeric id, so every copy has to produce exactly the same string.

I'll put the shared pieces in one header, service/command_button.h. It will hold ControlName(int), which keeps the same number-to-string mapping, and CommandButton(parent, control, text, handler), which builds the named, non-autoDefault push button and calls the handler with the control id on click. Each dialog includes that header, drops its local Name, and calls ControlName instead. The four dialogs with the `button` lambda keep the lambda as a thin wrapper, so their call sites such as button(kRaise, ...) stay unchanged. Taking a callback, rather than assuming a particular OnCommand signature, keeps the helper free of any dialog class.

The scan setup dialog is different. Its connectClick takes an already-built QAbstractButton, sets Qt::NoFocus on it and connects it to OnCommand. Its close button is built by hand with autoDefault off. I'll leave both of those as they are and only switch the naming to ControlName. CommandButton builds a QPushButton and sets no focus policy, so forcing it in would either change keyboard focus behaviour or fail for the non-push buttons that pass through connectClick.

The main edge case is the naming itself. ControlName must return exactly what QString::number(control) returns today. Anything that looks controls up with findChild by that string, probably tests and possibly the dialog host, depends on it. Removing the local Name also means a stray leftover call would fail to compile, which is useful: it catches any site I miss. Each file that drops its local definition needs the new include.

Tests should pin down three things. First, ControlName(n) equals the decimal string of n. Second, a button made by CommandButton has that object name, has autoDefault false, and invokes the handler with its own control id when clicked. Third, at the dialog level, the existing id-based lookups in the scan setup dialog, such as for kClose, kCrosshair and kColour, should still find their widgets after the switch.